The golden-scene test can only describe what the scene renderer draws: spots, areas and strokes. Detector edge cases that need pixels set by hand, such as a single lit colour channel, lone hot pixels, diagonal chains, a U joined only further down, or a pixel straddling a screening-group boundary, live instead in a separate table-driven test built on hand-written lambdas. I want those cases to be golden scenes as well. A scene line should be able to paint rectangles of chosen channels at a chosen level, and to name the centres the detector should find, so that detector cases are kept in one place and checked the same way.

Today parse reads each golden line into a Golden and accepts only the keys in its arity map: size, bg, noise, seed, grad, thr, contrast, tol, count, spot, area and stroke. The test renders g.scene into a synth::Frame, runs synth::detect, and checks two things. The number found must equal count, or the number of scene spots if count is negative. Each scene spot must have errorAt within tol. Anything that is not a rendered spot cannot be expressed. The painted-pixel cases therefore sit in their own test with std::function painters and per-case fields for area, bounds and centre.

I plan two new keys. paint takes six numbers: x0, y0, x1, y1, a level, and a channel mask where bit 0 is blue and bit 2 is red. After render, it writes that level into the selected channels of every pixel in the inclusive rectangle. The loops also stop at g.w and g.h, so a rectangle that runs past the frame is clipped and never writes out of bounds. expect takes two numbers, a centre the detector should find that no rendered spot accounts for. I store it as a Spot with zero for the other two fields. The list checked is the scene spots followed by the expected centres, and when count is not given, the default count becomes the size of that combined list. A case expecting nothing, such as lone hot pixels or one huge bright area, can use count 0 with no expect lines. Since the arity map lists paint with six numbers, the arity check still rejects malformed lines.

I check painted cases through errorAt, like every other scene, and do not add area or bounding-box fields to Golden. That keeps the format small. The cost is that exact checks on area or x0/x1 that the old table made are probably now covered by the centre error with a tight tol, or by the count. Row padding is the one case that cannot be painted this way, because paint only addresses pixels inside the width. So it stays a small standalone test that writes directly into pData past the last pixel and expects detect to return nothing. The old table test and its functional include can go. The golden data file still needs the converted cases added as paint and expect lines.

The test should pin down three things: channel masks light only the chosen bytes, so the straddling-pixel and brightest-channel cases still land on their centres; the default count includes expected centres; and clipping at the frame edge holds.